Three classes listed in the class version table, CPageList, CTarnwickPage and CViewPage, still cannot be created by name. A file that stores any of them therefore cannot be read back into a model. Every class in the table should be registered and creatable by name, and so should CVersionMap. The test should then fail if any class is missing, with no exceptions for particular names.

The current test walks the rows that GetClassVersionTable returns and looks each name up with CRuntimeClass::FromName. Any name that is unknown or has a null m_pfnCreateObject goes into a list of missing classes. It then accepts the list as long as it holds only the three page classes. It also checks only that CVersionMap and CVersionInfo resolve, not that they can be created. That fit a time when the page classes did not exist yet. Once they are registered elsewhere with dynamic-creation support, the allowance only hides regressions, so the test should be strict.

Inside the loop I'll use ASSERT_NE on the looked-up class, because the next line dereferences it, and EXPECT_NE on the create function. Both get the row name streamed in, so a failure names the offending class. For CVersionMap I'll look it up, assert it is non-null and expect a create function. I'm dropping the CVersionInfo lookup. It is probably not meant to be created by name, and whether it is still registered at all needs a look. The page classes need their runtime-class registration with creation support in their own sources. The test name should also say the exception for pages is gone.